Today, tests and other callers assign the OperatorWindow's image path directly. That skips the path check, the on-screen path text and the checksum that choosing an image normally updates. The path should change only through the normal image-selection route, so the window's state cannot fall out of step with what it shows.

Right now `imagePathText` is a plain member that anyone can write. `setImage` checks the path, stores it, pushes it into `kImagePathText` and recomputes `checkSumText`. A test that assigns the member instead starts a batch whose shown path and checksum don't match the image being run. The metrics digest in `writeMetricsFile` and the profile save also read the member directly. I'll make the field private as `imagePathText_`, give it a read accessor `imagePathText()`, and leave `setImage` as the only writer. I'm not adding a raw setter, because that would bring back the same bypass. `onStartStop` and `prepareBatch` keep calling `checkImagePath` on the stored value, since the file can vanish between selection and Start.

Every test that wrote the field has to call `setImage` instead. The browse test reads the path through the accessor. The missing-image test can no longer plant a nonexistent path, because `setImage` would throw. So it creates the image, selects it and deletes it before Start. That still pins down that Start refuses a file that has gone, with one message box and no download. The record listener probably gets the same treatment through a setter, and the engine test changes to use it.